Several places convert Windows wide strings to and from UTF-8, each with its own copy of the WideCharToMultiByte or MultiByteToWideChar calls and slightly different handling of empty input and failed conversion. The toolkit's `describe` for wide strings is one of them. I want one shared conversion so all callers behave the same and fixes land in one place.

Today `describe(const wchar_t*)` returns "(null)" for a null pointer and an empty string for empty text. Otherwise it sizes the output with a first WideCharToMultiByte call using a -1 length, fills the buffer with a second call, and trims the terminator. If sizing fails it returns "(unconvertible)". The registry writer, the process code and the message-file parser each carry their own version of the same logic. Those versions return empty output on failure or report invalid UTF-8 through a boolean. I want all of them to go through one shared helper.

I keep the null check in `describe`, because the shared helper takes text, not a possibly null pointer. The "(unconvertible)" marker goes away, so failure now yields whatever the shared helper returns. That is probably an empty string, like the other copies, but I need to check. This file can then include the shared header instead of the old text header. Before I drop the old include, I still need to check that nothing else here depends on it. A test should pin down a null pointer giving "(null)", empty text giving an empty string, and non-ASCII text, including a surrogate pair, coming out as the same UTF-8 bytes the registry and process code produce.